The streamer/viewer tool-pair test only checks that the camera rename crosses the configuration channel. It never checks how many engine GET commands each side queues during the handshake when a peer comes online. We want that count pinned, so duplicated or dropped handshake requests fail the test.

The test already scans each side's log cache, sc for the streamer and vc for the viewer. It matches expected RECV lines with LogCount and EXPECT_GE, so it only proves something happened at least once. Nothing guards the number of engine GETs that the handshake queues through the command layer. An extra queued request or a missing one would go unnoticed, and that would hide a bug in the online logic. I am adding exact counts to this same test rather than writing a new one, because the pair setup and its log caches are already here.

I am asserting with EXPECT_EQ, not EXPECT_GE, since the point is an exact number. The pattern matches "MECF_CMD [peer] Add ... [GET] ENG" on each side, keyed by the other side's id. The expected value is seven on both sides. That holds only because no business unit with an upload hook runs in the tool, which would probably add more GETs. A comment records that assumption.